When another program holds the clipboard open, pressing Enter makes the whole window stop responding while it keeps retrying for a short while. If the clipboard still will not take the line, it is silently dropped. The line also vanishes from the input, and a screen reader hears nothing useful about it. Enter should never freeze the window. A copy that is slow should still land when the clipboard frees up. If it never lands, the user should be told in the status line and by speech, and the line should stay in the input so Enter can be pressed again. If the copied line was cut short, the status line should say so briefly before it shows the preview.

Right now the Win32 setClipboardText tries OpenClipboard up to 20 times with Sleep(10) between tries, all on the message loop, and returns nothing. enterLine sets the status preview, empties the text field and speaks the sentence whatever the outcome. I'm changing setClipboardText to a single non-blocking attempt that returns a bool. The retrying moves into a ClipboardCopy member that keeps trying on the clock for ClipboardCopy::PATIENCE_MILLIS and then calls back with whether the line landed. I considered keeping the sleeping loop with a longer limit, but that only makes the freeze worse. The frame handles each outcome: lineCopied on success, lineRefused when the copy gives up.

Because the result arrives later, the user may have kept editing in the meantime. So lineCopied empties the input only if it still holds exactly the typed text. A cut notice comes from ClipboardSentence::cut and stays up for CUTNOTICE_MILLIS (4000) before the preview replaces it. That delayed swap must not overwrite anything newer, so every other status write goes through showStatus, which cancels the pending WaitingCall. That covers the hover and mouse-exit paths too. Both new members belong to the window, so nothing fires after it is gone. The tests use a ManualClock and a held clipboard, and release it at various delays or never. They check the clipboard contents, the status text, the input field (including text typed on meanwhile) and the spoken sentence.